The main window sets every control at a fixed size in twips. That size suits only the original small dialog font. When the user runs a larger system font, or a higher scale factor, the text grows but the boxes do not. Captions and credits get clipped, and controls can sit on top of each other. The main window should size its controls and its fonts to the font in use, as the controller dialog does. The result should be that every caption can still be read, or ends in "…" with the full text in its tool tip, at dialog fonts of 8, 10 and 12 points.

Today `FormMain::buildControls` places each widget through the `placed` helper. That helper calls the free function `ui::twipsRect` on the control's Place measures, and the rectangle does not depend on the window's font. The fonts are fixed in the same way. `fontOf` builds a QFont from a family name and sets an absolute point size, such as 8.25 for the client, 9.75 for the game combo and 6.75 for the "Switches:" label. The layout is tuned for one font size only. Under a larger dialog font, the credit strip, the renderer row and the switch row keep their sizes while the text inside them grows, so words get cut off.

The cause is that one twip maps to a fixed pixel size no matter which font is in use. The controller dialog is moving to a `ui::Twips` value built from the widget's font. Its `rect`, `size` and `font` methods scale both geometry and type by that font. It also drops its old habit of forcing the dialog font to 8.25 points. I want the main window on the same footing, so both windows grow the same way and one test can check them together.

The plan is to build `m_unit = ui::Twips(font())` at the top of `buildControls`, before any child exists. It must come first, since every `placed`, `renderer` and `switchButton` call now needs it. I thread the unit through as an explicit `const ui::Twips&` parameter and do not keep a global. These helpers are free functions in the anonymous namespace and have no access to the form. A parameter also keeps them pure and matches how `selector` in the controller dialog receives its unit. `fontOf` takes the unit first and asks `unit.font(family, points)` for the font, then applies the underline as before. That way the 8.25, 9.75 and 6.75 point sizes become relative to the font in use and are no longer absolute. The `using ui::twips` and `using ui::twipsRect` declarations go away because nothing calls those functions here any more. The header gains `ui/twips.h` and the `m_unit` member with a short comment. The member is kept so any later code in the form that sizes things, such as the client width through `kClientWidth`, can use the same unit. Whether other parts of the form still call the free twips functions needs a look.

There are a few edge cases. The negative offsets of `lblCredits_1` (-15) and `Frame1` (-30, -75) must scale too, and `unit.rect` should handle negative values the same way the old call did. The unit is taken from `font()` at build time, so it will not follow later font changes. That is acceptable because the layout is fixed once built. The client font is set after the unit is taken, so the unit reflects the window font rather than the scaled MS Sans Serif font. That is the intent.

Some controls overlap on purpose. The switches sit on the credit strip, the renderer row and View Output sit inside `lblCredits_0`, and neighbouring buttons share a border. Any overlap check has to list these pairs as allowed, with a reason for each.

The test should open the main window, for both emulator builds, at dialog fonts of 8, 10 and 12 points. It sets the scale through QT_SCALE_FACTOR for each run, because the scale is read when the application starts. It should also use a game title too long for the combo and turn the Log setting on so View Output shows. It then asserts two things: each text is either readable in full or elided with the full text in its tool tip, and no control hides another apart from the listed pairs.